Widget tests copy the delivered theme and stylesheet folders, and load delivered files such as the locale catalogues and settings ini files, through helpers spread over two places. The copying goes through WidgetTestSupport in some tests and through a copyDeliveredFolder helper in another. Delivered files are also found under the build's bin directory. Tests should find and copy delivered resources in one consistent way, so they no longer depend on where the build puts its binaries.

In this skin widget test, initTestCase and everyPlaceAndTheAddButtonTakeARealClick call an unqualified copyDelivered("theme") and copyDelivered("stylesheet"). That probably resolves to the WidgetTestSupport helper through a using declaration or namespace. Other tests call WidgetTestSupport::copyDelivered explicitly, and one calls copyDeliveredFolder. Tests that load translation catalogues or setting.ini build paths from TestEnvironment::binDir(). So knowledge of where delivered content lives is split between two helpers, and part of it is tied to the bin directory.

I'm putting copying and locating under TestEnvironment: copyDelivered, next to a deliveredDir() that replaces binDir() for these paths. Every caller then names TestEnvironment::copyDelivered explicitly. The old WidgetTestSupport version and copyDeliveredFolder should probably go, though I still need to check that nothing else uses them. The QVERIFY wrappers stay, so a failed copy still fails the test function that makes it. Here the existing check still asserts that kBg1 exists under MProgramDir::path() after the theme copy. That check pins down that the new helper puts files in the same place the old one did.